After nqLibFinish and a fresh nqLibInit, the engine still carries state from before. A pointer position read or moved earlier comes back from nqMouseX and nqMouseY even though no display is open. A frame left open between nqSceneBegin and nqSceneEnd can leave a render skipped, still tied to a camera that is gone. A restarted engine should start as clean as the first one.

Today the frame in progress and the pointer reading live in file-level statics. The frame is a `current` struct in the frame code. The pointer is `lastX`, `lastY`, `freshX` and `freshY` in the mouse code. Nothing clears them on finish. After nqMousePosition(10, 20), freshX and freshY stay true, so the next engine's nqMouseX returns 10 without asking the display. A frame whose first render was skipped keeps `open`, `skipped` and `firstCamera` pointing at a destroyed camera node. I could add reset calls to the finish path, but every new static would need the same care. Moving both structs into EngineContext, as `frame` and `pointer`, ties their lifetime to the engine, so a new context starts from defaults. The accessors Current() and Pointer() keep the call sites close to what they are.

The test should open a display, draw a frame, and move the pointer. It should then begin a frame, make a render that gets noted as skipped, and finish. After re-init, nqMouseX and nqMouseY should read 0. nqSceneRender with a new camera should return 1, and a full frame should still draw.